Several test fixtures still name real towns, such as Gasteiz, Bilbao and Donostia, while the rest of the test data uses invented places. The print-table test in the annexes suite stores its second establishment with the town "Gasteiz". Every fixture town should be an invented name, consistent with what the other suites now use, so the test data never depends on or suggests real municipalities. The test's expectations must stay correct after the rename.

PrintTableJoinsLinesToTheirEstablishmentsByCimAndProduct replaces establishment 8 with CIM 'AA1', address 'Kale 2', province 1, municipality 4 and town 'Gasteiz'. It then expects the first printed row, which sorts as "AA1/1", to carry that town in its fourth column. Other suites are moving their fixtures to invented towns: Villaprueba replaces Bilbao, Zubialde replaces Donostia, and the municipalities check inserts a province-1, code-4 establishment named 'ALDEAPRUEBA'. The same province-and-code pair here should therefore become 'Aldeaprueba'. That keeps the data consistent across suites and removes the real name.

This establishment is in province 1, not the home province 20. The new homeTownsOutsideList helper only inspects establishment rows with T02_PROVIN = 20, so this row would not be flagged whatever its name. The rename is for consistency, not to satisfy that check. Establishment 7 ('Urbeltz', province 20, code 3) already uses an invented name, so it stays as it is. The town string appears twice, once in the REPLACE statement and once in the `first` expectation array. Both must change together, or the column-3 comparison fails. The test should keep confirming the rest: the ordering of the three printed rows, the numeric columns of row one, and that loading an unknown declarant returns null. I only touch the name. Whether any other fixture in this file still uses a real place name needs a look.